The simulated JTAG target in the remote-bitbang test harness treats a TRST assertion as a momentary pulse. Real TRST holds the TAP in Test-Logic-Reset for as long as it is asserted. The harness should model that level behaviour, and it should count each assertion only once, so tests exercise reset handling realistically.

Right now the 't' or 'u' character bumps trstAssertions and calls tap_.reset() once. The TAP then goes on accepting TCK rising edges straight away, as if TRST had already been released. The 'r' and 's' characters, which deassert TRST, are ignored entirely. So a host that asserts TRST, clocks TMS/TDI, and only then releases it would see the TAP move out of reset. Real hardware would not do that. A host that re-sends 't' while already asserted also gets counted twice.

I'll keep a trst_ level alongside tck_. Any of 'r' through 'u' sets it, and it is true for 't' or 'u'. While it is set I reset the TAP and gate tap_.rising() on !trst_. I still count TCK edges and still let falling() through, since falling only latches TDO. trstAssertions only increments on a false-to-true transition. Tests should check that clocking during assertion leaves the TAP in reset, that it advances after an 'r'/'s', and that repeated 't' counts once.